The home state has grown into a single large class. It holds subscriptions and selection, error and notice lines, connection state, busy tracking, link imports, refresh retries and timers, and it exposes all of them as one flat surface. The link and download tests lean on that surface. They check internal queues and sets such as pending links, links being imported, pending and running refreshes, and the remembered-selection map. I want the home state split into focused parts, each with a narrow surface, and these tests rewritten to check behaviour users can observe: downloads made, saved values, and the messages shown.

Today HomeState answers everything directly. Tests call home.subscriptions(), selectedSubscription(), selectedNode(), noticeText() and errorText(). They also call bookkeeping accessors: pendingLinks(), importingLinks(), pendingRefreshes(), refreshingSubscriptions() and selections(). The header shows how much it carries. It includes client_api, server_latency, subscription card texts and ordered_map, and it declares DownloadFunction itself. The class mixes the subscription list, the messages, the link queue, the retry set and the latency work, so any change to one area goes through one big type.

I'm splitting it into parts that HomeState owns and exposes through accessors. library() covers the subscriptions, current(), selectedSubscription() and selectedNode(). messages() covers errorText() and noticeText(). connection() covers stateName(), killSwitch() and dataConsent(). actions() covers busy(). The header then includes subscription_library, home_messages, connection_control, user_actions, link_import, latency_board, tray_mirror, account_session and home_life instead of the domain and service headers. DownloadFunction probably moves next to the link import code. The status poll interval becomes statusInterval in HomeDependencies, so it can be set like the tray limit. I'm not adding forwarding methods on HomeState for the old names. Forwarding would keep the flat surface alive, and the point is that each caller reaches the one part it needs.

The harder question is the bookkeeping accessors. I don't want the new parts to expose their queues just so tests can look inside. Each test then has to prove the same fact through effects. For connect links, two forms of the same link lead to exactly one entry in fake->calls, and the address that is not a connect link leads to none. The library stays empty until the gate completes. After that, the test waits for the notice text instead of waiting for importingLinks() to clear. For the failing link, it waits until errorText() is set, then checks that it is the "по ссылке" sentence. For refresh retries, after a successful retry I call retrySubscriptionRefreshes() once more and check that no download happens, which shows nothing is still pending. After a 404, the same check shows that no retry is scheduled. For refreshAll, a later refreshLinkedSubscription on the first card must download again, so the call count reaches three. That shows none is left marked as running.

The remembered server per card was read through selections(). I now read it from the saved "server-selection" value, parsing it and checking nodes.s1.name. That is stronger anyway, because it pins what is persisted. The start tests need the same treatment. After a restore, they call persist() and check that both remembered nodes are still saved. timersRunning() loses its assertion.

Edge cases to watch. Notices and errors can arrive before follow-up events are processed, so I drain events after processUntil before counting calls. In the log-line case, the wait for a connect-link failure has to match the specific error sentence, because an earlier manual-refresh case in the same loop may already have left a different error in the message line. Waiting only for any errorText could return too early.

Beyond this file, the connection tests move to actions().busy(), connection().stateName() and messages().errorText(). The start tests move to library() and connection(). All existing message strings and call-count expectations stay exactly as they are. The tests should pin that the behaviour is unchanged under the new structure: the same downloads, the same saved JSON and the same sentences.